After the PostgreSQL server restarts, a collector whose connection sat idle fails its next read that streams rows back, even though the server is up again. Such reads should recover on their own, so a server restart does not break the collector.

StartRows sends the query with PQsendQueryParams, and the caller reads the rows afterwards. When the server closed an idle connection, for example during a restart, the failure only shows once the query is already out and rows may have been handed on. By then the query cannot simply be sent again. Other paths can probably just retry, but this one cannot. So the fix has to happen before sending: PQconsumeInput takes in whatever the server left on the socket, including the close. If it fails, or PQstatus is no longer CONNECTION_OK afterwards, I drop conn_ and call Connect, and return false if that fails.

I do this only when PQtransactionStatus is PQTRANS_IDLE. Reconnecting in the middle of a transaction would quietly lose that transaction's state, so that case should still fail. A test should end the backend of an idle connection from outside and then check that a row read still succeeds. Ideally it also checks that the same thing inside an open transaction is not covered up.